The HID programmer's read timeout is fixed today, and slower programmers or hosts can fail because they need longer to answer. Operators want to set this timeout in milliseconds in the settings file, under Programmer/HidReadTimeoutMs. A bad value should be refused at load time with a clear message, not fail later.

Settings::load walks kFields to read each key into a QString member of Settings. Right after that loop it checks that the boolean fields are true or false. Nothing there covers a timeout, so I need a new settings_key constant, a hidReadTimeoutMs member and a kFields entry, all in the same pattern as the existing fields. The member stays a QString, empty meaning "use the default". That keeps parsing separate from where the value gets used. The HID code that reads the value still needs a look to apply it.

The check sits next to the boolean one and reuses fail(). QString::toInt accepts a leading '+', and "+5" should be rejected the same as "0", "-5", "2 s" or "x". So besides ok and ms > 0, I also refuse a value whose first character is '+'. The error names the key so the operator can find it. A test should pin down that an empty value and "500" load and keep their text as given, and that every bad case fails with an error mentioning HidReadTimeoutMs. The test helper allValues should also list the new field.